Reports opened from a web address run their scripts with the same reach as reports the user keeps locally. Such a script can open other reports or save files. Scripts from web-loaded reports should be held back from these actions, and the hosting container should get a say before they start.

The grid core currently holds the report, its editor, the selection, the view pointer, the ruler flag and the cell script runner. It keeps no record of where the loaded report came from, and nothing tells whether the current call arrives from one of the report's scripts. Without both facts, OpenFile and SaveFile cannot tell a user's request from a web page's request. I am putting the origin and a script-depth count on the core, not on CGrid. The core is shared by pointer with the cell objects created through CCell::Create, and those can outlive the grid, so every caller reads the same state.

I use a depth counter instead of a bool because scripts can probably nest: a script's call can trigger another cell script. A bool would clear on the inner exit while the outer script is still running. EnterScript and LeaveScript must stay balanced on every path, and each script entry point in the runner still needs a look. CGrid then gains InSandbox and Refused, a WebScriptStarting event, and LoadReport sets the origin to web or local.

Tests should pin down four cases. OpenFile and SaveFile return false with a status message only while a script from a web-loaded report runs. The same calls work outside scripts and for local reports. The depth survives nested entries.